Now that recording and audition really run, a slot swap request is still carried out mid-take or mid-audition. That would split a recording across the two slots or change which slot an audition plays. While either is active, swap requests should be refused and logged, not deferred.

Right now process() checks slot_swap_request with an acquire load and calls swap_slots() whenever it is set, whatever else is happening. Before there was a recorder and an audition this did no harm. Now the panel starts both through the audio thread, so a swap during a take would send the second half of the recording into the other slot's buffers, and a swap during an audition would change the slot being played. I check recording and audition at the swap point. If either is nonzero, I clear slot_swap_request and log a warning. I refuse the request instead of keeping it pending, because a swap that fires when the take ends, long after the press, would surprise the user.

The other guards belong elsewhere, probably on the compute side through claimed and saving. Tests should check that a swap request made during recording or audition is cleared, leaves the slots unchanged and does not happen later. They should also check that a swap made while both are idle still works.